The main window can print a list and show a print preview, but it offers no way to get a list into a spreadsheet and no overview of the collection. Users want an "Exportieren ..." entry in the File menu that writes lists for spreadsheets (CSV and OpenDocument). They also want a "Statistik" entry in the Extras menu that counts the collection and totals its values by Art, Epoche, Hersteller, Bahnverwaltung and Kaufjahr. The statistics should cover only the rows currently in view, so an active Art filter or quick search narrows them. Simply closing the export dialog must write nothing.

Today the File menu stops at print and print preview, and Extras stops at settings and backup. The data for an export already exists in the main window. shownListLayout collects the printing column ticks from the settings window and falls back to defaultPrintColumnSelection. It also knows which grid columns are hidden. The window keeps hidden rows for the Art filter and the find-as-you-type field. An export and a statistics view should respect the same view the user sees, so I want them built on that state rather than on the raw lists.

I plan to add two actions, ActExport and ActStatistics, to the action table. Each gets a status tip, no icon and no toolbar slot. I'll wire them to ActExportExecute and ActStatisticsExecute and put them in the File and Extras menus. The export dialog will probably want the same column choice as printing, so I'll move that lookup out of shownListLayout into a shared printColumnSelection instead of copying it. Statistics need the record rows of a list in view in display order, so I'll add rowsInView. I'd rather compute this from the grid than re-derive the filter logic, which could drift from what is on screen.

There are edge cases to cover. A filter that hides every row should give zero counts, not a crash. Cancelling the export must not write a file or raise a prompt. The statistics window is found by its object name FrmStat, so it should be created once and reused.

The test should start with a vehicle list of two rows, Dampf and Diesel, each with a price. It opens the filter, unticks Diesel and applies it, then triggers ActStatistics. It checks that the window is visible and that its total count is one, which pins down that hidden rows are left out. For export, a zero-delay timer finds the TFrmExport child, records that it is visible and rejects it. The test then asserts the dialog was shown and that no prompt was asked.

The compact-view restore check only reports a bare failure when the width is off. I'll turn it into a QVERIFY2 that prints both the actual width and the expected width, so a mismatch is diagnosable. That check may touch the find field's fixed minimum and maximum widths, which could keep the window from returning to its width. Giving the field a size hint of 220 and a minimum of zero probably lets the list panel's own minimum govern instead. That is worth confirming against the restore test rather than assuming.